The effect panels declare their selectors, knobs, toggles and boxes as positional brace lists, such as { "d", "Q", 0.5, numberText, "Sets the q factor." } or { &mode, "b", -1, true }. A bare -1, true or trailing 0.25 says nothing about which field it sets, so a misplaced value is easy to write and hard to spot. Every panel's control definitions should show each field by name. The controls themselves should keep exactly the same values and behaviour.

Right now the ladder panel, like its siblings, fills FxPanelControls with aggregate initialisers that rely on member order. The selector entry passes the mode pointer, letter "b", an init index of -1 and a bare true for hidden-when-off. The Q and Drive knob definitions and the Smooth box are filled the same way. Nothing checks that the fourth slot really is the text formatter or that the fifth is the tooltip. Optional trailing members like bipolar or step are even worse: on another panel a lone "false, 0.25" stands for a skipped bipolar and a step. I am switching to C++20 designated initialisers: .selector, .letter, .initIndex and .hiddenWhenOff on selectors, and .letter, .caption, .defaultValue, .text and .tooltip on knobs. Boxes use .name in place of .caption.

Designators must follow declaration order. That means the struct definitions need a look, and the project has to build as C++20. I keep the Smooth default as 0.3f so its single-precision stored value stays the same, and I keep its tooltip text, "tje" included. The other panels, the driveGainMixKnobs helper and the sync-LFO base get the same treatment. Existing panel tests should still pass unchanged, and a good one would check that the knob and box defaults and tooltips are identical.